The API round-trip benchmark gives one number: the median and 99th-percentile time of an imThrNop + imSyncHost pair on a simulated node. We can't tell from it whether that cost comes from the library's own work, from thread hand-offs inside the node, or from the scheduler moving threads between CPUs. The benchmark should also measure a lighter synchronous command, the same calls with everything on one CPU, and context switches per call. It also needs a plain two-thread hand-off in the same run as a baseline, so the library's numbers can be judged against the floor the OS sets.

Today ApiRoundTrip opens node 0 through imDevAlloc and allocates a sync object in mode 2, so the done state stays after a wait. It then times imThrNop followed by imSyncHost waiting for kSyncDone, and reports p50_us and p99_us through Percentile. That is one configuration and two latency figures. A slow median there could be library overhead, a wake-up of another thread, or a cross-CPU migration, and the numbers can't tell these apart. What's missing is a set of variations that isolate each of those, plus a baseline that involves no library at all.

I'll keep ApiRoundTrip and give it two arguments instead of writing separate functions, since the setup (ini file, device open, thread, sync object) is identical. The first argument picks the step. 0 keeps the Nop + SyncHost pair and 1 does a single imThrGetError, the simplest synchronous command I can issue, with success meaning it returns 0. The second argument pins the calling thread to one CPU. ArgsProduct over {0,1}×{0,1} with ArgNames gives four readable cases. The header comment has to describe the arguments, the csw counter and the new benchmark.

For pinning I want a scoped helper that records the current affinity with sched_getaffinity and picks the first CPU set in that mask. Taking the first allowed one rather than CPU 0 respects a restricted cpuset. It sets that one CPU and restores the saved mask in its destructor. A new thread on Linux inherits its creator's affinity, so the pin has to happen before imDevAlloc for the node's threads to land on the same CPU. That means constructing it near the top of the function. The restore matters because Google Benchmark runs every case in the same process, and a pinned run must not leak into the next one. Since the helper restores the mask in its destructor, the early SkipWithError returns still put the old mask back.

Context switches come from getrusage(RUSAGE_SELF), summing voluntary and involuntary switches. I read them just before and just after the timed loop, so bring-up and teardown don't count. Dividing by the sample count gives switches per round trip. RUSAGE_SELF covers every thread in the process, which is what I want, because switches in the node's threads are part of the cost. Report shares the percentile and csw output among benchmarks and skips the division when there are no samples. Percentile on an empty vector is unchanged behaviour, so probably worth a glance.

The baseline, PingPong, uses one std::mutex, one condition variable and two counters. The timed side increments sent, notifies, and waits until answered equals sent. The peer thread waits until sent differs from answered or stop is set, copies sent into answered, and notifies back. notify_all is fine with only two parties. Shutdown sets stop under the lock, notifies outside it, and joins. It runs unpinned and pinned, with the pin taken before the peer thread starts so the peer inherits it. This gives the cost of one OS hand-off for direct comparison with the library's round trip in the same run and on the same machine.

The headers needed are condition_variable, mutex, thread, sched.h and sys/resource.h. When I run it I should check that all six cases report p50_us, p99_us and csw. A pinned PingPong should show roughly two switches per round trip, and restoring affinity should leave later unpinned cases unchanged.